When an older database holds overlapping quantity bands or overlapping promotions for the same article, which price a till applies is left to whatever order the server returns rows in. Two tills can charge different prices for the same scan. The row that applies should be chosen the same way everywhere: the band starting highest, the promotion starting latest, and then the newest row. To pin this down in tests, a fresh test database needs the promotions and quantity-band tables created on their own, without running the whole upgrade sequence.

Today runUpgradeSteps builds T_OTHER_PRICE and T_PROMO inline, each through createMissingTable with its CREATE TABLE text and generator name (GEN_ID_PRICE and GEN_ID_PROMO). A failure on the price table propagates, since the comment there treats it as a connection failure. A failure on the promotions table is caught as fb::Error and rolled back. The lookup queries filter on ID_ART plus a BETWEEN range and have no ORDER BY, so the first row of an overlap is arbitrary. The ordering fix belongs in the article lookup SQL. This file only has to let tests and other callers create the two tables directly.

I move each createMissingTable call, unchanged, into its own public method, EnsurePromoTable and EnsureOtherPriceTable, declared next to EnsureLookupIndices. runUpgradeSteps then calls them in the same places. The price table is still created outside the try, and the promotions table is still inside the try that rolls back MARVEK_ on fb::Error, so upgrade behaviour stays the same. I could expose createMissingTable itself, but then every caller would carry its own copy of the table definitions, and they could drift from the ones the upgrade uses. Unlike EnsureLookupIndices, these methods do not swallow errors, and the header comment has to say they throw fb::Error.

The scan test fixture should prepare the same SQL the tills run, through ArticleLookup's static accessors, rather than its own copied text. A test should create both tables with the new methods and insert overlapping bands and promotions for one article. It should check that the first row returned is the band with the highest QTE_MIN and the promotion with the latest DATE_D, and that ID_PRICE or ID_PROMO breaks ties on equal starts. It should also check that calling each method again on an existing table does no harm.